Test folders and files created under the system temp folder are named only after the test (or a tag). Two runs of the suite at the same time, such as parallel jobs or separate builds on one machine, therefore collide. They delete or overwrite each other's files and fail at random. Each run's names need to be unique.

The locale test fixture's SetUp builds its folder as the temp directory plus "tamarel-options-" and the current test's name. It then calls remove_all and recreates the folder. If a second process runs the same test at the same time, it computes the same path and wipes the first process's language files mid-test. The full-database helper has the same problem, because it derives its file only from the tag. TempDir appends a per-process atomic counter, which avoids clashes within one run but repeats across processes.

I'm adding one shared helper, testsupport::UniqueSuffix in support/unique_name.h, rather than patching each site separately, and I'm moving TempDir's counter into it so all three naming sites agree. The suffix probably needs to combine something per-process, such as a pid or random value, with a counter, so names stay distinct both across processes and within one process. A test should check that two calls return different suffixes.